A device response whose HTTP head arrives in many tiny TCP segments currently fails: the client gives up after about thirty reads, even though the data is valid and arrives well within time. Such responses should succeed as long as they finish within the request's deadline, because slow or fragmenting links are legitimate.

Today the end-to-end fault suite has a case, SplitBeyondThirtyReads, that sends the head of the GetSysCfg.cgi reply in one-byte segments ("split:1:15") and expects failure. Its comment says this means more than 30 reads before the head ends. So the reader probably caps the number of reads rather than bounding the elapsed time. A read count is a poor proxy, because a correct peer can fragment arbitrarily and still be fast. I want the limit to be the request's deadline, so the read loop keeps going until the head is complete, the deadline expires, or the connection closes.

Once the reader changes, this fault case has to flip. I am replacing it with OneByteSegments using "split:1:1/GetSysCfg.cgi" and expecting success, which checks that many reads within the deadline are accepted. The other cases stay as they are, so failures from closed heads and bodies and from oversized bodies still need to be rejected cleanly. A stalled peer now has to be stopped by the deadline instead of the read count, and I should check whether another test already covers that.